Several Travo test files each define their own identical fixture. It installs a debug log capture, keeps a Travo harness, detaches the log sink on teardown and offers a fresh() reset. Copies like this drift apart. These tests should share one fixture with the same behaviour.

Right now TravoTest in this file is its own gtest fixture. SetUp installs LogCapture at LL_DEBUG. TearDown resets the harness first and then detaches the capture sink from logCentral if that exists. fresh() drops the old TravoHarness before it makes a new one. StatesTest has the same body, plus a log() helper and a note that the old harness has to go first because each harness makes its own folder current. I'll move all of this into a shared TravoFixture in a support header and keep the order exactly as it is: the harness is destroyed before the sink is detached, and the old harness is reset before the new one is built.

Here TravoTest has nothing extra, so a type alias keeps every TEST_F name working without touching the tests. StatesTest keeps its log() helper and simply inherits from the fixture. The harness include becomes the fixture include. The fixture has to expose capture and h as protected members so the tests can still reach them. I'll also check whether other test files declare the same fixture. If the existing tests still pass with no edits to their bodies, the sharing is right.